The loopback test HTTP server can either answer a request at once or never answer it. It cannot answer a page after a delay while still serving other requests. That leaves us unable to test what the GUI does when a fetch arrives late, for example when timers overlap while one read is still pending. We need a way to have requests for a chosen path answered a given number of milliseconds late, with other paths still answered immediately. Shutdown must stay clean, and a `.ttf` path should be served with a font content type.

Today `HttpServer::loop` reads a request, looks up the path under `mutex_`, and answers on its own thread with a blocking send-and-close. The one exception is a stalled path: its socket is pushed onto `held_` and closed only in the destructor. So the server only knows two behaviours, an instant answer or none at all. If I sleep in the loop to fake a slow page, every later request queues behind it, and "other requests meanwhile at once" stops being true.

I'll add `late(path, ms)`, which records the delay in a `late_` map under the same mutex that `stall` uses. While the lock is held, the loop reads the delay for the path. It then wraps the existing send-and-close in a lambda. With a zero delay the lambda runs inline, so ordinary pages behave as they do now. With a positive delay the lambda goes onto a new thread kept in `answering_`, so the accept loop moves on at once. I considered a single timer thread with a queue of pending answers. It is more machinery than a test fixture needs, and one thread per late answer is simple to join. The lambda captures the socket, the response string and the delay by value, so nothing in it refers to loop locals that die at the end of the iteration.

Shutdown is the edge case that matters. The destructor sets `stop_`, joins the loop thread, and only then joins `answering_`. By that point the loop can no longer push new threads, so the vector does not change while it is being iterated. The delayed answer waits in 10 ms steps and checks `stop_` on each one. That way a long delay does not hold up teardown: the thread wakes, tries the send, and closes its socket. `held_` is still closed after the joins, as before. `answering_` is only ever touched by the loop thread and then by the destructor after the join, so it needs no lock. A late path that is also stalled stays stalled, because the stall check comes first.

While I'm changing the content-type logic, I'll generalise the `.svg` check into a suffix helper and add `font/ttf` for `.ttf`, since pages may now load fonts. The header needs the new members and declaration, and the source needs `<chrono>` for the sleep. A test should pin down three things. A late page arrives after roughly its delay. A second page requested meanwhile arrives immediately. Destroying the server while a late answer is pending returns promptly.